The sources are wrapped at a narrower width than the project's formatter now uses. Declarations, short expressions and case labels are split across lines even though they fit on one. This header and the files around it disagree with what the formatter produces, so every formatting run leaves noise in unrelated changes. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

Today this header breaks lines that fit within the wider column limit. The condition in previewBitsSupported wraps before `stored - 1 <= highBit`. The declaration of storedLayout::of carries `bool isSigned` on its own line. readImageStructure splits its `out` span onto a second line. The matching definitions in the implementation file are wrapped the same way. So are the switch cases in windowValue, the structureTags initializer in renderMonochrome, a skipUndefined declaration and the integerList variant. All of this is whitespace and line breaking. Every token, comparison and message string stays identical, so nothing the functions compute changes.

I am rerunning the formatter over these files instead of rewrapping by hand. Hand edits would drift again the next time someone formats. Reformatting goes the other way too: the test helper `parse`, now a single-line body, gets expanded onto several lines, and overlong test rows get rewrapped. That is fine because it is just what the tool decides. The header and implementation signatures of storedLayout::of and readImageStructure still need to read the same after formatting. No new test is needed. The existing parser and preview tests building and passing unchanged is the check. A repeat run of the formatter that produces no further edits confirms the files are settled.